The byte buffer header's include guard still uses the old VAR8X_ prefix, but the project now goes by WRAP8X. The guard should follow the current naming so it matches other headers and cannot clash with stale guards left from the old name.

Right now the ByteBuffer header guards itself with VAR8X_BUFFER_BYTE_BUFFER_H_, both in the #ifndef/#define pair at the top and in the comment on the closing #endif. The project prefix is now WRAP8X, so this guard is a leftover. It still works, but it breaks the naming convention. If another header somehow still defines the old macro, it could also silently suppress this one. I'm only renaming the macro. The class body, the invariant comment about read_pos, length and capacity, and the includes all stay as they are. I could drop the guard and use #pragma once, but the file uses classic guards, so I'll keep that style and change only the prefix.

All three spots have to agree: the #ifndef, the #define, and the trailing comment on #endif. A mismatch between the first two would make the guard useless. I'll also probably want to grep the rest of the tree for any remaining VAR8X_ guards or code that checks this macro by name. A reasonable check is a translation unit that includes the header twice and still compiles.